If someone replaces a service's supervise/status with a FIFO or a device, reading the status blocks waiting for a writer, or opens something that is not a file at all. This hangs `status --json` and the orvctl paths that read the record. Anything that is not a regular file should be refused at once, with a clear error.

Today orv_svstatus_read_image builds dir + "/supervise/status" and hands the path to openreadnclose. That is a plain blocking open. If the path is a FIFO, open waits until a writer appears. If it is a terminal device, it could become our controlling terminal. Anyone who can write the service directory can put either there. So I open the file myself with open2 using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor. Checking the descriptor rather than stat-ing the path first closes the gap where the path could be swapped between check and open. If the fstat fails, errno stays as it is. If the file is not S_ISREG, I set errno to EINVAL. Either way I close the fd and return 0. Otherwise readnclose reads the bytes, and the existing short-read EPIPE handling stays as it is.

The header comment has to document EINVAL. In the JSON status, strerror(EINVAL) and strerror(EPIPE) would mislead, so I map them to "status record is not a regular file" and "short status record". A test should put a FIFO in place of the record and check two things under a timeout: the JSON error text, and orvctl's fatal "Invalid argument".